Parts of the render sources and their tests no longer follow the project's formatting conventions. Examples are one-line empty constructor bodies, return types placed on the same line as long qualified function names, one-line case labels in switch statements, and calls that exceed the line limit. Reformat this code so it matches the house style without changing behaviour. Afterwards a formatting check runs clean, and later real changes do not get mixed in with whitespace churn.

In the triangle strip source, the default constructor puts its empty body on the same line as the initializer list. The static converter convertTriangleListArrayToTriangleStripArray breaks its signature after the opening parenthesis. The two calls to the private join template pass a lambda in the middle of the argument list, and the style puts such calls on a new line after "join(". I want the return type core::Ref<TriangleStripArray> on its own line with the qualified name below it. The empty constructor body should move to its own braces. The join calls should wrap the way the formatter lays out a lambda argument.

The same rules apply to the matching header declarations and to the TriangleListArray counterpart. They also touch the switch statements in the OpenGL ES backend, the test fixture braces and the long failsWith calls. None of this should change semantics: the ASSERTs, the strip-length checks, the stripCount computation and the lambdas stay the same. The tests check assertion messages by function name strings, so I must not touch those strings, only rewrap them. No new test is needed. The existing IndexBuffer tests should still pass unchanged, and re-running the formatter should produce no further edits.